Double-clicking one of the open library's own files in the file pane should be refused, and the user should be told why. The library does stay open, but the refusal message in the first status panel vanishes almost at once, so the user sees nothing and cannot tell why the double click did nothing. The message should stay until the next ordinary click. The double click should also count as one of the tested ways to reach a library, using a realistic mouse sequence, so this cannot come back unnoticed.

In FilePane::eventFilter, every left-button release in the list view schedules a zero-delay task. That task calls status(QString()) and then shows the selected file's title. A real double click is press, release, double-click press, release. Whatever the double click writes to panel 1, such as the refusal for the open library's files or an open, is wiped by the status(QString()) scheduled from that last release. The existing test missed this because it never checked panel 1, and QTest::mouseDClick sends no release after the double-click press.

I don't want to drop the clearing on release, because a plain click should still clear an old message. Comparing the panel text against known messages would be fragile. Instead I'll track whether a left double-click press reached the list since the last left release. The MouseButtonDblClick case sets m_listDoubleClicked and returns false, so normal handling goes on. On release, std::exchange reads the flag and resets it, so a stale flag never outlives one release. The release that ends a double click skips the clearing but still shows the title. The flag lives in the header next to the other press state.

The tests need a helper that sends the whole user sequence: click, double-click press, release, then process events. It aims near the row's left edge rather than its centre, probably so it lands on the first column. The existing "every action beside an open library" case should also check that panel 1 contains the refusal text, not only that nothing was handed to the desktop and currDB is unchanged. The table of roads to a library gains a double-click entry that checks panel 1 names the file and that currDB still equals lib.path.